Starting a local agent rejects unknown runtimes with its own hard-coded list and message. The command-line parser for `new` keeps a second list of the same kind, so the two can drift apart and disagree when a runtime is added. Separately, drawing a frame should not cause the window's process name to be looked up afresh. The tick already refreshes that name twice a second.

Right now start_local_agent checks agent.runtime against a local RUNTIMES array of five names and builds its error text by hand. The `new` argument parser has its own STARTABLE array and check_runtime doing the same thing. I want one source of truth. Since parse_runtime is becoming the shared check, I'll call it through RUK_TRY here and drop RUNTIMES, so the message comes from one place. I need to confirm that parse_runtime accepts exactly the startable runtimes. Its error wording probably also matters to any test that matched the old string. A test should pin down that an unknown runtime is rejected with the shared message and that each of the five still starts.

process_display_name currently goes through foreground(window). That refreshes from /proc whenever the cache is older than FOREGROUND_CACHE (500 ms), so a frame can end up doing that work. The tick re-looks-up every window twice a second anyway, so drawing can simply take whatever foreground_cache holds, however stale. It falls back to foreground() only when nothing is cached yet, so a window never seen before still gets a name. foreground_process stays as it is, because callers that act on the pid want fresh data. Worth testing: a window with a cached entry returns that name without a refresh.